The POSIX and Windows TCP socket files each carry an identical private copy of the code that turns a "127.0.0.1:PORT" string into a socket address. The two copies can drift apart. There should be one shared definition that both platforms use, and the behaviour and error message should stay as they are.

Right now the POSIX socket file and the Winsock file each define their own MakeAddress in an anonymous helper area. Both call ParseTcpAddress. On failure they set the error "not an address of the form 127.0.0.1:PORT: " plus the text. On success they zero the sockaddr_in with memset, set AF_INET, and store the address and port with htonl and htons. The code is byte-for-byte the same in both files. ParseTcpAddress already lives in a platform-neutral source, so that is the natural home for MakeAddress. I could instead keep two copies and add a test that they agree, but one copy is simpler.

I'll move MakeAddress next to ParseTcpAddress. That source then needs the right socket headers: winsock2.h on _WIN32, and arpa/inet.h plus netinet/in.h elsewhere. It also needs <cstring>. A small internal socket_address.h will declare it, and all three files include that header. Both platform files drop their copies, and the POSIX file drops its <cstring> include, which it probably no longer uses; the Winsock file's <cstring> include also goes. The sockaddr_in type in the header's declaration means the header itself probably has to pull in the platform socket headers too, which needs a look. A test should pin down the exact error text for bad input and the network byte order of the address and port for a valid one.